In the General settings tab, the hotkey status message under the Action Bar Shortcut picker can be cut off or squeezed when it wraps. It sits in a left-aligned stack at its natural width and does not get enough height for all its lines. The message should use the full width of the tab and show every line, so users can read why their shortcut choice has no effect.

Today `makeSettingsRows` builds its rows with `makeStack`, passing `Qt::AlignLeft`. The stack probably applies that alignment to every row. That suits the picker rows, whose controls should keep their natural width. The hotkey status row is different: it is a preference row with an empty label holding a wrapping label. A left-aligned widget in a box layout gets only its size hint's width, and a wrapped label gets only the height its lines need at that width. The status text is therefore laid out narrow, and may end up too short or clipped.

I don't want to drop `Qt::AlignLeft` for the whole stack, because the other rows should stay left-aligned. Instead I keep the result of `makeStack` in a local and clear the alignment of just `m_hotkeyStatusRow` with `setAlignment(m_hotkeyStatusRow, {})`. That row then stretches to the full width and gets a height that fits its wrapped text. This relies on `makeStack` returning a widget with a layout that directly holds the row, which I should confirm. A test could set a long status message and check that the status row is as wide as the stack, while a picker row stays narrower.